When a sync of a slot's file or of the save folder fails but leaves errno at 0, the failure is not reported properly. It should count as a real failure, with a message printed for the file or folder, and the game's state should still match the slot file. The slot tests should cover both cases.

Today the save code reads errno right after savesync returns nonzero. In writeslotfile, a failing hook with errno at 0 leaves err at 0, so the failure is missed. In syncfolder, errno 0 gets past the EINVAL and ENOTSUP checks and becomes err, so 0 still comes back and the folder failure is lost. I will clear errno before each sync. On failure I take errno if it is set, and EIO if it is not. I prefer this to trusting whatever errno held before, which could be stale. The folder's EINVAL and ENOTSUP exemption then tests that resolved value.

The test hook recordingsync takes its failure from g_filefails and g_folderfails. I am extending those so that -1 means "fail and leave errno at 0". I will add two cases to the sync-outcome table. A file sync that fails with no reason should print the EIO message against save/1s.ave. A folder sync that fails with no reason should print the EIO message against save. Each case runs with clearing off and on, and it checks that the game still holds what the slot file holds.